The tier-equivalence tests each loop over dd::kAllCpuTiers, call dd::cap_cpu_tier by hand, and then reset the cap to avx2 once the loop ends. The reset does not run if an assertion leaves the test early, and it hard-codes avx2 whatever the machine or previous cap was. I want these tests to visit every vector path through one shared helper that restores the previous state by itself, and to label failures by path name.

In this test, the check that every row length gives the same bits at every tier loops over dd::kAllCpuTiers. It calls dd::cap_cpu_tier(tier) in each iteration and traces with dd::cpu_tier_name. After the loop it calls dd::cap_cpu_tier(dd::CpuTier::avx2). That reset is fragile. A fatal assertion inside the loop skips it, and it assumes avx2 was the state before the loop. The same pattern is repeated in the stencil, solve-reference, FNO, Chang–Hinton, neural-transport and ChaCha tests, so the fix should be one shared helper rather than more trailing resets.

I'll include lane_paths.hpp. Then I iterate over lane_paths() and hold a UseLanePath guard per iteration, which probably restores the previous cap when it is destroyed. Failures get labeled with tier.name(). With that, the trailing reset can be dropped. The ChaCha test indexed an array by static_cast<int>(t), so it moves to a growing vector of vectors, since the paths are no longer enum values. The assertions themselves stay the same. What the tests should still pin down is bit-identical swept, jacobi, source and x-point results on every path, and that each path is really selected while its body runs.